The benchmark that compares writing the year's "_ECF00.ecf" from records with writing the same bytes in one buffered write gives a slanted comparison. The record-built file always goes first in every round. It pays for whatever disk work the consolidation, or the previous round, left pending. The baseline always follows it. The first record-built file also does double duty as the source of the baseline's bytes. I want both sides measured on equal footing: neither should inherit the other's pending disk work, and neither should always run in the same position. The ratio printed has to reflect the writing itself.

Today each round of the file part opens an OutputFile for "ELENCO_ECF00.ecf", builds it with customer_supplier_list::writeEcfFile, commits it, and records wall and processor time. On the first round only, it reads the result back into `bytes`. It then times an OutputFile "COPIA_ECF00.ecf" that writes those bytes in one call and commits. The order never changes. Commit flushes to disk and renames, but the file system can still hold writeback from the consolidation that ran just before. The first timed file in each round therefore absorbs that cost, and it is always the records side. The baseline then runs right after records' own flush, on a disk in a different state. Both biases push the ratio in the same direction, so the medians can't be trusted for a comparison.

The fix has three parts. First, I produce the baseline bytes from a separate, untimed write of "ELENCO_ECF00.ecf" before the loop. That way no measured run doubles as the source, and the `bytes.isEmpty()` check inside the loop goes away. Second, I call ::sync() right before each timer starts, so each side begins with nothing pending on the disk. The sync sits outside the timed span, otherwise it would just add the same noise back in. Third, I alternate the order by round parity: even rounds run records then the one-write baseline, odd rounds run the reverse. Sync alone would probably suffice for pending writes. But the other side's just-finished work can still affect caches or metadata, and alternating spreads any leftover effect evenly across both medians.

Both measurements have the same shape: sync, start the QElapsedTimer and std::clock, open the file, fill it, commit, push the two times. So I pull that into one lambda that takes the file name, a std::function that fills the file, and the two vectors. That needs <functional>. Writing the timing twice, as the code does now, invites the two copies drifting apart. It is more important that both sides are timed identically than that the call is free, and the std::function indirection is negligible next to file I/O.

On edge cases: with an odd repeat count, the records side goes first one more time than the baseline. The medians should absorb that. With repeat of 1, only the records-first order is measured, which is no worse than today. The untimed first write also leaves an "ELENCO_ECF00.ecf" in place, so the first measured records write always replaces an existing file. The later rounds already did that, so it is probably fine and makes rounds more alike. The header comment describing the file part should say that each side starts after a sync and that they take turns going first.

To check the result, I would confirm that the written and plain vectors each end up with `repeat` entries. I would also confirm that the baseline's bytes still equal what writeEcfFile produces, so the comparison stays like for like while the records writer changes underneath it.